The record tests in the word-track suite split one contract across three separate tests: what a freshly made record looks like, which word lengths are accepted, and which words are refused. Together they describe a single rule. A new record is zeroed around a word of 1 to 127 characters. An empty word, a 128-character word or a null pointer gives no record and no report. Spread over three tests, that rule is hard to read as one thing. It should be expressed as one test covering the same expectations, so the accepted range and its refusals read side by side.

Today three tests cover CreateWordTrack. The first, ANewRecordIsZeroedAroundItsWord, checks the 30-byte layout for "a": size byte 30 at offset 0, 'a' at offset 25, everything else zero. The second builds a one-character and a 127-character record and checks m_wSize against kMinWordTrackSize and kMaxWordTrackSize, plus the stored word. The third, under a ScopedReportCapture, expects null for "", a 128-character word and nullptr, expects no messages, and calls DeleteWordTrack(nullptr). These are the two ends of one boundary, so I merge them into a single test named for the rule: a zeroed record around a word of one to 127 characters. The same kind of merge is happening in the lesson-track tests, where the null-entry sum checks move into the failed-load test.

In the merged test I reuse one pointer. First I create "a", check the bytes, add the kMinWordTrackSize check and delete it. Then I create the 127-character word, check kMaxWordTrackSize and the stored string, and delete that. The separate "x" record is dropped because "a" already covers the minimum. Keeping the pointer reuse in order matters: each record is deleted before the pointer is reassigned, so nothing leaks if a later ASSERT bails out.

The refusal cases go through a loop over the three inputs. The nullptr needs a static_cast so the initializer list deduces const char*. The 128-character string must be a named local so its c_str() outlives the list. The capture is still created before the refused calls, and the empty-messages check and the null delete stay at the end. The test should still fix both edges, 127 accepted and 128 refused, plus empty and null refused silently.